Opening a large launch file in the launcher window has no check on how long it takes. If the window's own work of filling and showing the list gets slow, which is most likely with thousands of entries, nothing in the test suite notices. We want a test that opens a launch file with ten thousand entries through the window. It should confirm that every row shows up in the list. It should also fail if the window adds more than about a second on top of the time the launch list model needs to read the same file.

The launcher window tests today cover opening good and bad launch files. For a bad file, OpenLaunchFile returns false, the list stays empty and the invalid-file message is shown. No test exercises a big file, so if the window's handling slows down as the row count grows, the suite would not show it. An absolute time limit on the whole open would be fragile, because it would also depend on the speed of reading and parsing the file. I want to measure only the window's share.

So the test writes ten thousand PlotFileEntry items with WriteLaunchFile. Each entry points at the same plot file and has its own configuration path. I first time a plain LaunchList opening the file, scoped so it is gone before the window opens. Then I restart the timer and time the window's OpenLaunchFile followed by processEvents, so that queued view work is counted. The assertion is on the difference between the two, kept under 1000 ms. Both timings are printed with qInfo, so slow runs can be diagnosed.

The test needs QElapsedTimer and the launch file header for WriteLaunchFile. The row count check on the kLaunchList tree view's model pins down that all ten thousand entries actually reach the view. Without it, a window that silently dropped rows would pass the timing check easily. The difference could go negative if the model's read is slower the first time it runs. That is acceptable, because the check only bounds it from above.